Two ComPort test files each carry their own copy of the same `Raised` helper, which runs a callable and returns the EComPort it threw, or records a failure if nothing was thrown. Keeping two copies in step is error-prone. The tests should share one definition so the helper lives in one place.

In this events test file, `Raised` is a local template. It calls `f()`, catches `const EComPort&` and returns the exception. If nothing is thrown, it calls `ADD_FAILURE() << "no EComPort raised"` and returns `EComPort(0)`. The other ComPort test file has an identical body, with a doc comment added. The two copies can drift apart, and any later ComPort test would have to paste the helper a third time.

I am moving the helper into a shared test header under tests/link, next to PtyPair.h. Both files will include it instead of defining their own copy. It has to keep the same name and signature, and the same catch type, failure message and fallback return value, so every existing call site compiles and behaves as before. It should also sit in the same namespace the tests use, which is probably `o5`. That namespace still needs a check so name lookup does not change. The header must include gtest and ComPort.h itself so it compiles on its own. No new test is needed. The existing tests that call `Raised` already exercise it, and they must still pass after the move.